Connecting with a timeout quietly changes the socket's blocking mode. It forces the socket non-blocking for the attempt, then switches it back to blocking on success but leaves it non-blocking on failure. Callers that run non-blocking I/O lose their setting, and the mode after the call depends on the outcome. The connect should leave the socket's mode as the caller set it.

Right now connectWithTimeout calls platform::setNonBlocking(conn.socket, true) on entry and returns -1 if that fails. Every success path (connectSocket returning 0, isAlreadyConnected, or the pending wait ending with no error) goes through the helper connected(), which sets the socket back to blocking. The error and timeout paths skip that helper, so the socket stays non-blocking. A caller that wants a non-blocking socket after connecting has to set it again. Even a caller that wants blocking gets a different mode depending on the result. The cause is that the function owns a setting it does not need to own.

I'll drop both mode changes and the connected() helper, so each success path simply returns 0. The loop, the wait and the pending-error handling stay as they are. I prefer this to restoring the original mode on every exit, because that would mean a query-and-restore on each path and would still override callers. The catch is that the timeout only works if the socket is already non-blocking. On a blocking socket, connectSocket blocks on its own and the wait never runs. So I need to check every caller and make sure it puts the socket in non-blocking mode before calling. Tests should pin down that the blocking mode is unchanged after success, failure and timeout. They should also check that an immediate connect returns 0 without waiting.